The test that checks an empty sub-compartment letter or stand designation loads alike whether the store holds it as null or as empty text only covers the SQL-server store. The enterprise source (QRD) loads compartments by number too, and reaches the same stand, group, category, non-stocked and other-land rows through its own tables. So a null-versus-empty mismatch there would go unnoticed. Extend the check to run the same scenario against the enterprise source. Both sources should load the same tree either way and should select the groups of a stand that has no letter by matching null or empty.

Today `EmptyDesignationsHeldAsNullOrEmptyTextLoadAlike` builds compartment 5 with a `jednotka(null)` lambda. The compartment has a sub-compartment without a letter holding stand "1" (two groups, one with a storey and a species, plus a category, non-stocked land and other land) and sub-compartment "a" holding a stand without a designation beside stand "2". The test writes this with `Zapis`, loads it through `OddeleniDleCislaZDtbLes`, and checks the counts. It looks for the exact POROST_SKUP select with `(DIL is null or DIL='')`. Finally it compares the `Vypis` dumps of the null and empty-text runs. Only the SQL-server path is exercised.

The enterprise loader, `OddeleniDleCislaZQRD`, needs the same guarantee. Its tables have different names: T_KATEG, T_BZL and T_JP for the category, non-stocked and other-land rows, and T_PSK for the groups. Its key is LHC_ID 77 rather than LHC_KOD_ID 1. It also filters stands by owner through MAJ_KOD. So I can't just reuse the expected statement text. I'll make the test table-driven. Each source entry has a name, a flag for the enterprise source, the three table names the description should use, and the exact group selection expected in the statement log. For the enterprise source I expect `select * from T_PSK \nwhere (LHC_ID=77)and(ODD=5)and(DIL is null or DIL='')and(POR='1')and(MAJ_KOD=5)`. The string has to match exactly, so I should check it against the loader's format, probably by reading its query-building code.

The description itself changes slightly for both sources. Every stand gets a `MAJ_KOD` of "5", so the enterprise loader's owner filter, which is passed "5", finds them. The category row also gets `PORADI` 1, since the enterprise category table probably needs an order column. The SQL-server store should ignore the extra owner column, but I should confirm that its writer accepts it. If it doesn't, the SQL-server half breaks, and not because of anything under test.

For the enterprise source, setup goes a different way. I'll write the SQLite file behind the "QRD" ODBC source with `WriteSqliteFile` and `EnterpriseStoreStatements(jednotka(null), 123, 77)`. Then I connect a fresh `TFOraQRD` through `ConnectDatabaseNaAno`, and I keep it in an `Owned` across the load. The SQL-server branch keeps using `Zapis`. Because `Zapis` may fail fatally or skip when no server is available, I check `HasFatalFailure() || IsSkipped()` and return. I want to note the cost of that: a skipped SQL-server store also ends the loop before the enterprise source runs, because the SQL-server entry comes first. That's acceptable for now, but I might reorder the entries later.

`stromy` moves inside the per-source loop, and the null-versus-empty comparison happens per source with the `Rozdil` diff. The comparison is deliberately within one source, not across sources. The two loaders may fill fields differently, and that isn't what this test is about. SCOPED_TRACE nests the source name over the null and empty-text labels, so a failure says which combination broke.

The test should pin down the same things in both sources. There are two sub-compartments, and the first has an empty `FDIL`. Stand "1" has two groups, one category, one non-stocked row and one other-land row. The first group has one storey with one species. Sub-compartment "a" has two stands, each with one group. The logged group select uses the null-or-empty condition. The dumps are identical whether the empty values are held as null or as text. If the enterprise loader currently compares only against the empty string, this test should expose it.